Date and decimal values lose or break when they round-trip through our conversion layer. PostgreSQL text such as "infinity", "24:00:00", years past 9999 and dates written with a trailing " BC" is rejected. Timestamps re-rendered through a double lose their microseconds and zone offset, so an edit's old value no longer equals the row. Times that round up to midnight before 1899-12-30 land on the wrong day. BCD values pass through a double and lose digits. Out-of-range date values misbehave instead of raising a clear conversion error. All of these should be read and written faithfully.

Today ISOToDateTime takes only a fixed shape: a four-digit year with dashes at positions 4 and 7, then an optional time. ParseTime rejects any hour above 23. Anything else falls through to a bare time or fails. DateTimeToISO truncates the value, casts the day part straight to int64_t and prints a signed year. ConvertForType sends ftBCD through SetFloat and every date type through ValueToDateTime and back to text. The double is the bottleneck, and so is the text shape that only admits years 0000–9999.

The reading side needs to accept what PostgreSQL actually emits. "infinity", "+infinity" and "-infinity" become ±HUGE_VAL. A trailing " BC" turns year Y into 1 - Y, and "0000 BC" is refused. A year may have four to seven digits; the cap of 7 keeps it inside int. "24:00:00" is allowed only when minutes, seconds and milliseconds are all zero. I also want the reader to report which form it saw: date, date-time, time, or the unknown form for infinity. ISOToDateTime then becomes a thin wrapper over a reader that returns that form. A " BC" suffix on a bare time is refused.

Writing has two fixes. First, the midnight rollover is wrong for negative values. With -1.9999…, DayPart is -1 (1899-12-29) and the fraction rounds to a full day. The old code then stepped to -2, but the next calendar day is 0, because the time of day counts up on both sides of the epoch. So the step is always +1. Second, non-finite values and values past a bound of 4.0e8 days must not reach the int64_t cast. I'm adding a Try variant that refuses them. Infinity prints as "infinity"/"-infinity" for non-time types. DateTimeToISO throws EConvertError with SInvalidDateTime when the Try variant fails. Years below 1 print as a positive year plus " BC", and the buffer grows to fit.

For ConvertForType I could parse and re-render every date text, but that is exactly what loses microseconds and zone offsets. Instead, text whose form already matches the field type is kept trimmed and unchanged. Infinity is kept for date and date-time fields but not for ftTime. Only other input gets normalised. For ftBCD the value becomes decimal text. Integers go through to_string and floats through fixed to_chars. Text that is already a plain decimal literal is kept, minus a leading '+'. NaN and the infinities are spelled canonically, other parseable text goes through the float, and anything else raises SInvalidNumber. Because BCD is now text, ValuesMatch has to compare a text decimal with a numeric key. When exactly one side is a number, I parse the other side's text and compare as floats; if it doesn't parse, the existing string comparison still runs.

Elsewhere, the packet code now carries Precision for BCD fields and writes floats explicitly as float64. Readers of BCD fields probably expect a float today, so callers of ConvertForType and the variant conversion still need a look to confirm they cope with text.

Tests should pin these cases:
- "24:00:00" is accepted, and "24:00:01" and "24:01" are rejected.
- "0001-01-01 BC" round-trips, and "0000 BC" fails.
- A five-digit year round-trips.
- Infinity round-trips for a date, and ftTime with infinity throws.
- -1.999999999 renders as 1899-12-30 00:00:00.
- 1e9 days throws EConvertError.
- A timestamp with microseconds and an offset survives ConvertForType for ftDateTime unchanged.
- A long BCD literal keeps every digit, and "+1.5" becomes "1.5".
- ValuesMatch finds text "2.5" equal to float 2.5.